When the painted list sits in a window without a scroll area, the window grows tall enough to hold every row and paints all of them, so a long list gives a huge window. The list should still take its rows' height inside layouts that have room, but it should never force a window's minimum height.

The PaintedList constructor sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width on. A Fixed vertical policy makes the widget's height hint binding. Outside a scroll area that hint, the sum of all row heights, probably spreads up to the top-level window as its minimum. The window then grows to fit every row and paints them all.

I want to keep height-for-width and change only the vertical policy from Fixed to Preferred. A box layout gives a height-for-width item its computed height as its minimum, so the list should still get the sum of its rows' heights wherever a layout has room. The Preferred policy does not pin a window's minimum. I'll explain this in a comment so nobody puts Fixed back. Call sites that relied on the fixed height to stop the list shrinking need a look. A test should check two things: a top-level window with a long list does not grow to hold every row, and inside a box layout with room the list still gets the sum of its rows' heights.